Optimizer passes and plans break down on very long query chains. A plan is move-only and has to be deep-copied to be reused, and rewriting a chain walks it by recursion, one call per node. A long chain can overflow the stack and copying is expensive. Plans should share their unchanged inputs, and passes should handle chains of any length.

Right now this header gives passes `rewrite_input`, which swaps a node's input for `rewrite(input)` through `mutable_input()`, and `boxed_plan`, which wraps a plan in a `unique_ptr`. A pass built on these recurses once per node down to the `Scan`, so stack depth grows with chain length. Plan inputs are also becoming `PlanPtr`, a `shared_ptr<const LogicalPlan>`, and nodes are immutable, so there is no longer a mutable slot to write through. Both helpers therefore go. In their place goes a single `rebuild_bottom_up(plan, keep, rewrite)`, declared here and defined out of line. It walks down from the top until the first node for which `keep` holds, or the `Scan`. That node stays as it is, shared together with everything under it. Then it climbs back up in a loop, calling `rewrite` on each node after rebuilding it over its new input. The semantics match the recursive form `keep(node) ? node : rewrite(node.with_input(rebuild(input)))`.

I am using `absl::FunctionRef` rather than a template, so the loop can live in a .cc file and the header stops needing `<memory>` and `<utility>`. Edge cases: when `keep` holds at the top, the plan comes back untouched; a bare `Scan` is kept as is. Each pass that still calls `rewrite_input` or `boxed_plan` has to move to the new helper, and that still needs a look. Tests should pin down a very long chain, rebuilt and freed without a crash, and that the subtree under the kept node is the same pointer as before.